The end-to-end test helpers only work when the overlay sits on a primary monitor whose top-left corner is the screen origin. Mouse moves are scaled against the primary screen, so other monitors cannot be reached. The pixel checks on the overlay treat screen points as if they were the overlay's own coordinates. This blocks tests for the overlay on a second monitor, for example one placed above or below the first. I want the mouse helpers to reach any point of the virtual desktop and the overlay checks to take screen points. I also want the patterned "other program" window to be available to more than the capture tests.

Today MoveMouse builds one absolute INPUT. It scales x and y by SM_CXSCREEN and SM_CYSCREEN without MOUSEEVENTF_VIRTUALDESK, so the normalized 0–65535 range covers only the primary monitor. It then resends that same event up to five times until GetCursorPos reports the target. A point on a monitor to the left, right, above or below simply cannot be expressed, and the retry loop would time out with "the cursor did not reach". For tests of the overlay on another monitor, which matters now that MonitorIndexForCursor also checks Y, I need moves across the whole virtual desktop.

I will add MOUSEEVENTF_VIRTUALDESK and normalize against SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. First I subtract SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, because the virtual desktop can start at negative coordinates when a monitor lies left of or above the primary. I keep the existing +1 after MulDiv so the rounding still lands on the intended pixel. I split the single event out into its own function, SendMouseMove, which sends once and does not wait. MoveMouse keeps its wait-and-resend loop and calls that function. A test that expects the cursor to be held back, for instance clipped or stopped at a monitor edge, can then send a move without the helper failing because the cursor never arrived. SendMouseMove gets a declaration in the header with that purpose stated.

The second problem is CountIn. It passes the area straight to WindowPixels, which works in the window's own coordinates. Callers like GuideLineAlong built that rectangle from GetClientRect and a row y that really comes from the mouse, which is in screen coordinates. That only agrees when the overlay's client origin is (0,0) on screen. Rather than make every caller translate, I will have CountIn take the area in screen coordinates and shift it by the client origin that ClientToScreen reports. RedNear and EraserAt probably build their areas around the mouse point and would then be right on any monitor without change, though I still need to check their bodies. GuideLineAlong needs more: its horizontal extent has to come from GetWindowRect, left to right in screen terms. Its "more than a quarter" threshold should use the window width instead of rc.right. The header comment will say that these points are in screen coordinates, as the mouse moves.

One edge: if ClientToScreen fails, the origin stays (0,0) and the behaviour falls back to the old one. That is acceptable for a test helper. The overlay is borderless, so GetWindowRect and the client area should coincide. If a frame were ever added, the left and right would be a little off, but only on a count that needs a quarter of the width.

Pattern and PaintPattern live privately in the capture test today. I move them here and declare them next to TestWindow, keeping the pure-green pixel at (60, 60) that a capture must keep. That way a scene can be set up on any monitor and shared, and the capture test includes the shared scene instead of its own copy.

Tests should pin down several things. The cursor has to reach points on a non-primary monitor, including one with negative coordinates. The overlay checks must give the same answers on the primary monitor as before. On a secondary monitor, a guide line and red frame must be found at the screen points where the mouse drove them. And the overlay has to open on the monitor above or below once the cursor is there.